Strict UTF-8 decoding checks every byte one character at a time. Most of the text it sees is plain ASCII, and some of it is checked once per item when a vault unlocks. Checking should be quicker on ASCII. Every malformed sequence must still be refused and every valid one accepted, wherever in the text it falls.

Today `isValidUTF8` walks the bytes with `U8_NEXT`, one scalar per step, and stops at the first negative scalar. I am letting it skip ahead eight bytes at a time. It copies a word with `memcpy` and tests it against `0x8080'8080'8080'8080`. When a word has a high bit, or fewer than eight bytes are left, it falls back to one `U8_NEXT` step and then tries a word again. I use this rather than a vectorised validator because the existing `U8_NEXT` path stays the single judge of anything non-ASCII. That makes the fast path easy to trust.

The risk lies at the seams. A run of ASCII can end at any offset modulo eight. A fault can sit in a tail shorter than a word, and a multi-byte sequence can start partway into a word that was not skipped. The test should vary the ASCII prefix from 0 to 19 bytes and the trailing ASCII across 0, 1, 7, 8, 9 and 16 bytes. It should cover each kind of fault: a lone 0xFF, a stray continuation byte, truncated two- and three-byte sequences, an overlong encoding, a surrogate and a scalar above U+10FFFF. Each must make `String::fromUTF8` return nothing. Valid two-, three- and four-byte characters at the same offsets, and the empty piece, must round-trip through `utf8()` unchanged.